The transition panel tests use two different fixtures for the same job. Some use PanelDriver, which is included from the transitions headers. Others use PanelTest and call t.OpenSettings(nullptr, 0) themselves. The slide-run helpers also sit among the transitions code. We want one shared test fixture kept with the test support code, so every panel test opens its panel the same way.

Today the Bands, ZigZag2, Line, Door, Mosaic, Trame and Zigzag tests include "transitions/PanelDriver.h" and "transitions/SlideRun.h". They alias test::PanelDriver<T> and call Open(). Back and AdvancedScrolling instead alias test::PanelTest<T>, include only SlideRun.h, and open the panel with t.OpenSettings(nullptr, 0). Test-only helpers living under transitions/ blurs production and test code, and having two fixtures means the opening logic is written twice.

I'll add one fixture, test::PanelFixture<T>, under support/ next to RecordingSurface and TestClock. The slide-run helpers move to support/Runs.h. In this file that means swapping the two includes and the alias. The TEST_F bodies keep using t and Open(). Back and AdvancedScrolling switch their OpenSettings calls to Open(). Since PanelFixture probably takes over the shared OpenSettings/Open helpers, I still need to check it provides t, Open() and whatever ExpectRadioButtons needs. I should also check whether the old headers can be deleted. The existing panel tests act as the check.